When the configuration database password is missing, the load console only says "A connect property of the configuration database is missing: Password". Users aren't told they can pass it as an option or through the ZEPPASSWORD environment variable. A job may prefer the variable to keep the password out of the process list. The error line should name both sources.

Today LoadSchema in ZEPServerMain takes the value from ZEPPASSWORD when the Password property is "__NULL" and the variable is non-empty. If the property is writable, the value is still "__NULL" and the property isn't optional, it prints the ConnectPropertyMissing message plus the property name, calls Usage and returns ConfigUsage. That line names the missing property but not where a password may come from, so someone running a job never learns about the environment variable. I'll compute the case-insensitive Password check once and reuse it, both for the environment lookup and for adding a "; ..." hint built from a new server message that takes the property name and kPasswordVariable. Other missing properties keep the old line unchanged. Appending to the same line, rather than printing a separate line, keeps the error in one place for callers that grep it.

The existing test for the password coming from the environment already runs without the variable and expects exit code 4. I'll tighten that check to match the full line, including the trailing newline. That confirms the hint is appended to the same line as the missing-property message and that both "/Password:<value>" and ZEPPASSWORD appear in it. The message's wording probably lives in the message table and still needs a look there.